The trigger-source switch picture shows the wrong input. With "Use internal" ticked it draws the external clock, and with it unticked it draws the internal one. The preview start button also becomes enabled whenever the data size is non-zero, even when no device is connected, so a preview could only repeat link errors. The picture should match the selected source, and the button should stay greyed without a device.

In settingsChanged the trigSrcButton icon is chosen from checkTrigSrc. The ternary picks ":/ExtClock.svg" when the box is checked and ":/IntClock.svg" otherwise. That is backwards: ticking "Use internal" selects the divided clock, which is the lower INT input of the switch. The fix is to swap the two resources and add a comment saying what the picture means. The coupling test's default expectation changes to IntClock. The row for the unchecked case becomes an "external trigger source button" that expects ExtClock.

Later in the same function the start button is enabled on dataBytes != 0 alone. That overrides the greyed state the connection display sets when there is no device. I make it require link.isOk() as well. settingsChanged can then leave the button disabled, so a successful USB reset has to call settingsChanged after applySettings. Otherwise the button would not pick up the data-size check once the link comes back. The Return shortcut calls the start slot directly and bypasses the button, so that slot needs an early return when nothing is running and the button is disabled. Stopping a running preview must still work. Tests should check that a greyed button, whether pressed or reached through Return, starts nothing, and that the icon follows the checkbox.